The test sources are formatted inconsistently with each other and with the style the project is settling on. Braces sit on the same line as function and namespace headers, short `if` bodies share a line with their condition, and many statements run well past a sensible width. Every edit turns into a formatting argument, and diffs fill with incidental whitespace churn. I want the lexicon, registry and unload tests brought in line with the project's automatic formatting style, so that running the formatter leaves them untouched. Test behaviour must not change at all.

The lexicon tests and their registry and unload neighbours are written in a compact style. Function bodies open on the header line, as in `std::string Source(...) {` and every `TEST_F(...) {`. The anonymous `namespace {` opens the same way. One-line guards such as `if (tlanguage >= 0) s += ...` and the early `return "<no key>"` in `Filename` keep condition and body together. Local helper structs like `Step`, `Lookup` and `Case` are squeezed onto a single line. Several calls, such as the `RegQueryValueEx` in `Filename`, the `Resolve` assertion with its streamed message, and the `RegCreateKeyEx` and `RegSetValueEx` calls in the cached-file test, run past the width the rest of the code keeps to.

I'd rather run the configured formatter over them than touch lines up by hand. Hand edits would drift again on the next change, while a tool pass is reproducible and can be checked in review or CI. The style the tool applies puts function, namespace and class braces on their own line; `class UnloadTest` becomes a three-line empty body. Struct bodies keep their opening brace on the same line, which is why the local structs are expanded one member per line rather than wrapped. Single-statement `if` and `for` bodies move to the next line, templates stay on one line with their declaration, trailing comments sit one space after their code, and brace-initialiser rows are aligned into columns. That is why the `lookups` table gains padding.

One spot needs care: the "sz lone surrogate" row in the registry test. It uses adjacent literals, `u"\xD800" u"a\0"` and `"\xef\xbf\xbd" "a\0"`, deliberately. The split keeps the hex escape from swallowing the following `a`. The formatter breaks each piece onto its own line. That looks odd but keeps them as separate tokens, so the bytes stay the same. I'll accept that layout rather than merge the literals, which would change their meaning. Wrapped streamed messages such as `<< l.source << "/" << ...` likewise only move to a continuation line.

Nothing semantic should change. No identifiers, values, expected results or control flow change. The `steps` loop still expects every registration to return its listed result. The lookup table keeps the same eight entries, and the read-only-root cases keep `kRegisterWriteFailed` for `HKEY_CURRENT_USER`. I have to check that the pass covers the other test files in the same suite, such as the registry round-trip, the concurrent-writer and the unload tests, so the style is uniform. It's probably worth sweeping the shared fixture header the same way, though that still needs a look.

For verification there is no new behaviour to pin down. The whole existing suite has to build and pass exactly as before, which shows the reformat was purely cosmetic. I should also run the formatter a second time over the result and confirm it produces no further edits, so the layout is a fixed point and later changes don't reintroduce churn.

Keeping this as a formatting-only change, with no functional edits mixed in, makes it easy to review by eye or by checking that whitespace is the only difference. It also lets blame tools skip it cleanly later.